Running `tallion summary … --chart out.png` on a machine with no display fails if the environment names a display-needing Qt platform, such as QT_QPA_PLATFORM=xcb. Writing a chart is headless work and should succeed whatever platform the environment happens to name. The result should be a correct PNG and exit code 0, so scripted runs and CI do not break on a stray variable.

The test helper `Tallion` runs build/tallion from the reference folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every existing chart test runs with no display and no platform named. That is why the tests never exercise the case where the user's environment sets QT_QPA_PLATFORM to something like xcb. In that case Qt probably tries to load that plugin and aborts with no display. The program has to choose a headless platform itself when it only renders a chart, instead of trusting the inherited variable. I still need to check where the program creates its application object, and make sure an explicitly named platform does not override the headless choice on the chart path.

For the test, I give `Tallion` an optional `platform` argument that defaults to an empty QString. When it is non-empty, the helper puts QT_QPA_PLATFORM back into the cleaned environment. Existing callers stay unchanged. In the WithWeightAndAnUnknownOrMissingFile case I add a run of summary_unweighed.dif with `--chart` to a png in the temp dir and "xcb" named. The test should pin down that the exit code is 0 and that the written file loads as a PNG of 1600 by 1000. That proves a real chart came out, not merely that the process survived.